When no radio port opens, the message only really explains one case: a device we are not allowed to open, with the advice to join its group by running usermod. Every other cause is left unexplained. A missing device, a folder or plain file, something that is not a serial line, or a port already in use all fail without saying why. Worse, a device owned by root, or by a group we cannot name, still gets advice that cannot help. Each failure should name its cause and device in the user's language. Root-owned devices should point the user to the administrator.

Today the permission note built by ComPorts::PermissionNote has two shapes. With a group, it gives the refusal sentence (message 2006), the port and device, then message 2007 and the usermod command for that group. With an empty group it gives only the refusal and the device name, which leaves the user nothing to act on. The case of a root-owned device is worse. It falls into the group branch and the user is told to run "usermod -aG root", which is no fix for a serial port and not something we should suggest. So I want the note to treat "root" the same as an unknown group: the refusal and the device, then a new language sentence that tells the user to ask the administrator. It must never mention usermod.

The broader gap is in what OpenRadioPort reports when its search finds nothing. The existing test for a refused device only checks that the shown text contains message 1143 and 2006. No test checks what a user sees when the configured device is missing, is a directory or a plain file, is a character device without a tty (such as /dev/null), or is a live serial line already held open by another process. Each of these needs its own language message, in the same "cause COMn (device)" form the permission note uses, so one pattern covers all causes. The messages I plan are 2040 for missing, 2041 for folder or plain file (one sentence for both, since either way it is not a device), 2042 for not a serial line, and 2043 for in use. Permission keeps 2006. The advice sentence becomes 2045. These texts have to exist in every language the tests load, "0" and "1", so I assert that none comes back empty.

For testing I prefer one parameterized suite over six near-identical tests. Each row names a failure and the message id of its cause. The body builds that situation in a temporary directory, writes a settings file listing just that device as COM1, runs a port search, and checks two things. Exactly one message box is shown. It starts with message 1143 and contains the cause followed by " COM1 (device)". The handler-capturing code the refused-device test already uses moves into a small helper, ShownByAFailedPortSearch, so both tests share it and the handler is always reset afterwards.

Some cases need care. For "in use" I need a real tty, so I open a pseudo-terminal with openpty and hold the slave side through a SerialPort. That makes the search hit a busy line rather than a non-tty. Afterwards I close the holder and both descriptors. For "permission" I use a plain file with mode 0. Root is never refused, so the test skips when geteuid is 0 instead of failing. "Missing" simply creates nothing at the path. Test names come from the row name with spaces turned into underscores, since gtest rejects spaces.

In the note test I loop over "root" and the empty group for a device without a port number. I expect the refusal, the device, a newline and the advice, with no "usermod" anywhere. The existing dialout case stays as it is, so the ordinary advice is pinned too.

Outside this file, the port-opening code probably has to tell these causes apart, likely from errno and a stat of the path. The language files need the new messages, and PermissionNote needs the root branch. I still need to check how the search gathers its per-port results into the single 1143 box, so that each cause lands there with its device.